The main window class is still named TFormmain, and its header is formmain.h. That Delphi-style name means nothing to anyone reading the code. Rename the class to MainWindow everywhere it is used, including the shipping launchers and the order-list modules. Behaviour must stay exactly the same.

The shipping launchers header refers to the main window only as a forward-declared TFormmain. The window is passed by reference to the ShippingLaunchers constructor and to the static install(). The source uses it to set the four shipping commands through setCommand, and it becomes the parent of the ShippingWindow. The same forward declaration and reference type appear in NavigatorFilter, OrderQueryTab, MergeView, OrderCommands and ProgramModules. Once the class becomes MainWindow and its header becomes mainwindow.h, every one of these has to follow or the build breaks.

I'm doing a straight rename and not adding an alias typedef. A typedef would keep the old name alive, and it would clash with plain forward declarations like the one here. So I swap the forward declaration, both signatures, and the include in the source file. Nothing else changes, and the command wiring stays as it is. No behavioural test is needed. A clean build is the check, along with a search that finds no TFormmain or formmain.h left anywhere.